Script loops that move large texts are not bounded by the per-frame work meter. A command can read, copy or expand an 8 MiB string thousands of times in one frame and stall the game. Every text read and store should count against the frame's budget by its size, so such a loop is spread over later frames.

Today Game_Variables::ReadString and WriteString hand texts back and forth without telling the meter anything. Commands that nobody thought to meter can copy many megabytes per round for free. The charge belongs in these two primitives, since every string a script touches passes through them. That is better than adding a charge in each command. Uncharged reads made the cost invisible, so ReadString now charges Interp_TextCopyUnits of the text's size through ScriptWork_Charge and WriteString charges the same on entry.

The store also reads texts for its own work, and the text expander would pay twice: once for the ReadString copy and again for its own accounting. So I split out ReadStringUncharged. I also add a const PeekString that returns a pointer into a string variable or common-event string (slots 5 to 9) with no copy. An unset one points at a static empty string, and any other code gives null. The pointer is valid only until the next write, and the header comment has to say so. Tests should run loops of the largest work per command and check that the meter holds them to a few rounds per frame.